Exporting a long grid list to Excel, HTML or text freezes the window with no feedback until the file is written. On a big list, such as a year of reservations, the user cannot tell whether the export is still running and cannot stop it. The export should show a progress dialog that covers both reading the rows from the grid and writing the file, and it should offer a way to cancel. A cancelled export must leave no file behind, must leave an existing file as it was, and must not report rows as exported.

Today ExportGrid asks for a file name and calls grid->ExportTable() to build the whole table. It then calls format.Write(table, fileName) and shows "%1 row(s) exported to %2" with table.Rows.size(). Neither step reports anything, so a large list just blocks. The grid's ExportTable and the HTML, text and Excel writers are getting a TProgress parameter that defaults to NoProgress(). They call Step per row and let ECancelled propagate. So this function only has to supply a real progress object, and the TExportFormat Write pointer has to take the extra TProgress& to match WriteExcelFile and the other writers.

I'll put this in a small helper, WriteGridWithProgress, that owns a TProgressDialog on the owner widget. It opens a cancellable TProgressStage sized at 2 * RecordCount(), because each row is counted once while it is read and once while it is written. The grid read runs against the stage directly. The write runs through a TProgressSlice of records so the second half fills the rest of the bar. I could have run two separate dialogs, one per step, but one bar over both halves reads better and avoids a flicker between them. The helper returns the row count, or -1 when it catches ECancelled, and ExportGrid then returns quietly without the info box.

Cancelling leaves nothing behind only if the file is not touched until encoding is done. The writers build the whole byte array and only then call SaveFileContent, so cancelling during encoding never opens the file. The row count reported should be table.Rows.size(), not RecordCount(), in case the two differ. Write errors other than ECancelled should still reach the caller as before. A test, or the benchmark probe, should check that each row produces a progress report in both halves. It should also check that cancelling midway throws ECancelled and leaves an existing target file unchanged.